The capture command needs a `--max-file-size` option, and it must reject values that make no sense. A capture should be able to cap how large any one downloaded file may be. An unreadable value such as `12X`, or a limit of `0`, should be refused the same way other malformed capture arguments are refused, before anything is fetched. The capture tests also need their loopback-server setup available outside a single test file. That way, new capture scenarios, such as a capture interrupted partway through, can reuse the same served pages and helpers without copying them.

Today the `CaptureCli` fixture lives entirely inside this test file. It starts a `LoopbackServer` and serves a small site: `kMainPage` with its stylesheet, images, a movie parameter and links, plus `kFramesPage` with its two frames. It also creates the `News` folder under the book. It provides `velkin()`, `velkinReading()`, `url()`, `book()`, `news()` and `filesIn()`, and it keeps a `DirectLoopback` alive alongside the server. All of that is private to this file. Any other test that wants the same served site and the same way of invoking the capture command would have to duplicate it.

I want to lift the fixture and the page constants into a shared support header under the CLI test support folder, in the testing namespace. This file then includes that header instead of the loopback server header. It brings `CaptureCli` and `kMainPage` in with using-declarations so that the existing `TEST_F` bodies and the `CaptureCliBadCategory` subclass compile unchanged. I only need `kMainPage` named here, since the frames page is reached through its URL. Moving the fixture is better than subclassing or copying it per file: the served file list and the argument prefix (`--book`, the book path, `capture`) have one home, and every caller stays in step with them. The members the tests call must stay reachable from derived test classes, so they stay protected or public in the shared version.

The test helpers are gaining a `StartedProgram` that launches a program in the background. It can be killed with SIGKILL and waited on. `wait()` reports 128 plus the signal number when the program was killed, and the destructor kills and reaps anything still running. `runProgram` becomes a thin wrapper that starts a program and waits for it, so existing callers behave as before. That helper is probably what a new capture test elsewhere will use together with the shared fixture, for example to kill a capture mid-download. This is the main reason the fixture has to leave this file.

For `--max-file-size` itself, the existing bad-arguments suite is the right place to pin the parsing rules. Every entry in it already uses the `URL` placeholder, `--into News` and one malformed option, and runs through the same expectation. I am adding two cases. `12X` covers a size with an unrecognised suffix, and `0` covers a limit that would forbid every file. Both should be rejected exactly like `--bogus` or an empty `--name`. I still need to look at what that parameterised test asserts, probably the exit status and that nothing lands in the folder, so that the new values meet the same bar rather than only failing later during a download.

Beyond this file, the shared header needs the fixture body moved verbatim. The build must compile it into whichever test targets include it, and the argument parser must accept the option and refuse those two values. Valid sizes and the actual skipping of oversized files deserve their own positive tests against the served site. The parse-failure cases belong here.